The harvester, learner and tester tests check their output formats with std::regex. That makes these test files depend on a slow, heavy library for simple shape checks. The tests should verify the same formats without regular expressions: the dictionary records in Harvest.txt, the gamma and prediction files, and the log lines. They should still fail on any malformed line and print that line.

In the harvester test, every line of Harvest.txt except the final "{99}," is matched against a regex. The regex asks for a brace, a two-character class, then four keys of "0x" and eight lower-case hex digits, the first three keys each followed by a comma and the last by "}},". The line is then compared with the text that snprintf produces from the entry's class and keys. I want to drop the regex here and in the other tests, probably because std::regex is costly to build and to run for checks this plain. In this file I can write a small check against a template string: an underscore accepts a digit or a through f, and every other character must match exactly. The one extra case is position 1, the tens place of the class, which may also be a space because the class is printed with %2d.

This check is looser than the regex, which allowed only a space or '1' in the tens place. That is acceptable because the exact comparison against the snprintf text that follows pins every character anyway. The check has to compare lengths first so indexing stays in range, and has to cast to unsigned char before calling isdigit. I swap the include of regex for cctype. The learner and tester tests need the same treatment. A shared test header gets helpers that split text, take the rest of a line after a marker, and check that a string is exactly what a printf format prints.